In the Qt window, the progress bar and its text label get repainted on every progress update. When a long operation sends rapid bursts of updates, this costs time and makes the display flicker. Updates should be batched so the widgets refresh at a steady, modest pace.

Right now the QtWindow header has only the two widgets, progress_bar_ and progress_text_, and no state between the incoming updates and what is drawn. So each update goes straight to the widgets. I will keep the progress state in a platform-neutral ProgressBand member. Its batch delay, ProgressBand::kBatchDelayMs, is probably meant to be shared with other platforms too. The Qt side gets a single-shot QTimer that uses that delay. ProgressChanged(first_of_batch) is the entry point. I expect it to start the timer on the first change of a batch, while later changes just update the band. When the timer fires, ShowProgress sends the band's latest value and text to the widgets, and only if they changed. A repeating timer would fire even when nothing changes, so a single-shot timer fits better.

The timer is set up in BuildProgressBand next to the widgets it feeds. The progress_problem_shown_ flag probably stops a problem state from being redrawn over and over, though how it is used still needs checking. The new QTimer and progress_band.h includes go in the header. Tests should pin down a few things. A burst of updates should give one repaint carrying the final value. An unchanged value should cause no widget update. The last update of a burst must never be lost.